The resource-file reader sometimes produces CSS that GTK rejects. A font whose family name holds a quote, a backslash, a line feed or another control character yields a broken string. Pango weights that are not whole hundreds, such as book or ultraheavy, yield a `font-weight` that GTK's CSS does not accept. When that happens the whole style sheet can be lost. The translation should also be usable on text in memory, without a file or a screen, so a fuzzer can feed it any input and check that GTK accepts every result.

Today RC_Parse does everything at once. It reads the file with g_file_get_contents, scans it, reports the sorted warnings, and hands the accumulated CSS string straight to a new GtkCssProvider added for the default screen. Nothing can look at the CSS between translation and loading. A fuzzer would need a real file and a display, and it could not tell whether GTK complained. So I am splitting the work. A new function takes a file name (used only for the warnings), the text and its length, and returns a g_strdup'd copy of the CSS for the caller to free. RC_Parse becomes a thin wrapper that reads the file, translates it, frees the text, loads the CSS and frees that too. I keep the old RC_Parse signature so existing callers are untouched. The header comment for the new function promises CSS that GTK reads without a complaint, and that is what the fuzzer should assert.

Because the fuzzer calls the translation many times in one process, state must not leak between calls. I clear `styles` and `rules` at the start so a later text's styles replace earlier ones for RC_Apply. `warnings` is already cleared after it is reported. I still need to check whether the accumulated `css` string is reset per call too; if not, it has to be. The fuzzer's own source also needs a do-nothing ReportNotSaved so the launcher's saving code stays out of the link. That stub belongs next to the other stubs there.

The first real defect is in FontDeclarations. The family from pango_font_description_get_family is pasted between double quotes as it is. A font name in the file is a GScanner string, so it can carry any byte except NUL, including quotes and line feeds. CSS allows neither inside a string unescaped. I am writing a small CssString helper rather than only doubling quotes. Bytes below 0x20 and 0x7f become a hex escape followed by a space, so a following hex digit is not swallowed into the escape. A quote or backslash gets a backslash before it, and everything else, including UTF-8 bytes above 0x7f, passes through. NUL cannot occur because the input is a C string.

The second defect is the weight. Pango's weight is an integer that can be 380 for book or 1000 for ultraheavy, and it is emitted verbatim today. GTK's CSS takes only 100 to 900 in steps of a hundred. I round to the nearest hundred with (weight + 50) / 100 and clamp to 1..9. So 380 becomes 400, 1000 becomes 900, and anything below 100 becomes 100. Passing a keyword like "bold" instead would lose the in-between weights, so rounding the number is the better choice.

While here, I wrap the spin-button selector's two adjacent literals in parentheses inside kSelectors. Implicit concatenation in an array initializer looks like a forgotten comma and some compilers warn about it. The parentheses make the intent explicit without changing the string. The new `snprintf` needs `<stdio.h>`.

Tests should pin down a few things. A family name containing a quote, a backslash, a newline and a tab must come out as a valid CSS string. Weights of 380, 1000 and exact hundreds must map to 400, 900 and themselves. Translating two different texts in a row must leave only the second one's styles. The fuzzer then loads every returned CSS into a provider and fails on any parse error.